When a drop-down list in the main form opens its popup, the popup's list takes the focus as an ordinary focus change. The control's focus handling reads that as the user leaving the control. Closing the popup or picking an entry then counts as a second entry into the control. Today only the mode drop-downs are kept from this, through a special fix in the form code. The focus handling itself should see a move into a popup window as a popup opening, so every watched control behaves correctly.

At present the form builds, for each mode combo box, a small event filter called OwnPopupFocus. It is installed after FocusWatcher::Watch, so it sees the event first. On a focus-out whose reason is not Qt::PopupFocusReason, it checks whether QApplication::focusWidget() sits in the window of the combo's view. If it does, it swallows the event and resends a synthetic FocusOut with PopupFocusReason. This works, but it depends on the order in which the filters are installed, it covers only combo boxes that get the filter, and it rewrites events behind the watcher's back.

The root cause sits in the shared focus logic. MovesBetweenControls looks only at the event's reason, and the combo popup hands over focus with an ordinary reason. I am moving the check there. It now takes the control as well. A focus-out counts as movement between controls unless the new focus widget's window is a popup (windowType Qt::Popup) and differs from the control's own window. A null focus widget still counts as a real exit. FocusEntryState::Out passes the control through. With that in place, the filter class, its construction in BuildControls, and the QAbstractItemView and QFocusEvent includes all go.

One edge case changes: focus moving into any popup window now counts as a popup opening, not only a move into the combo's own list. That seems right, since focus moving into any such popup window is not a move between the form's controls. Tests should pin down three cases. Opening the mode combo and then closing it or picking an entry fires cbMaEnter only once. Tabbing from the combo to a sibling still counts as an exit. A focus-out to nothing still ends the entry.